Forms can destroy and re-add all their controls from inside their event hooks. A slider, for example, reports every step of a drag, and a form may rebuild itself in response. When that happens partway through mouse, focus or keyboard handling, the interface keeps working on controls that no longer exist, or that now belong to the new set. That means use of freed memory, or stray blur, focus, click and event calls on the wrong controls. Once a form has rebuilt, the input step in progress should end cleanly, on every input path.

Today each input path in CGUIInterface calls into a control or into the form, then carries on with what it held before the call. OnMouseDown calls the control's OnMouseDown and then OnControlPressed. After that it blurs the old focus and focuses the pressed index. OnMouseUp keeps a raw CGUIControl pointer, calls OnMouseUp on it, then HitTest, OnClick and OnControlEvent. OnMouseMove fires enter and leave and cancels a press by calling OnMouseUp on the pressed control. ActivateControl clicks and then raises the event. MoveFocusToNext blurs and then walks the list. Any of these hooks can reach a form's OnControlEvent, and that form may call DeleteAll and refill.

The only guard today is `index >= count` after OnControlPressed, and it is not enough. It catches a form that comes back with too few controls to hold the pressed index, but not one that re-adds the same number. It also does nothing for the earlier hooks or for the held pointer in OnMouseUp, which is dangling after a rebuild. The slider has its own side of this. FollowMouse writes `dragging` before reporting, but OnMouseUp clears `dragging` after FollowMouse has reported. So the slider writes to itself after a report that may have deleted it. I have to change that too. The mouse-down path should set `dragging` before reporting. OnMouseUp should compute whether the thumb was dragged out, clear the flag, and only then report.

I will have the interface count every destruction of controls. A `rebuilds` counter goes up in DeleteAll and in DropControl, since DropControl deletes a control as well. Each path snapshots the counter before a hook and checks it afterwards through a small `Rebuilt` helper. If the counter has moved, the path returns at once. I prefer this to comparing `count`, which cannot see a same-size refill. I also prefer it to comparing control pointers, because a freshly allocated control can land at the address of the one just deleted. A counter costs almost nothing and cannot be fooled by either case.

Press cancelling is repeated in both branches of OnMouseMove, and each copy now needs its own check. I will fold it into a `CancelPress` helper. It returns true when there is no press, or when the press ended normally. It returns false when the control's OnMouseUp rebuilt the form, and the caller then stops. In the branch where the mouse lands on another control, the cancel still applies to any pending press, as it does today. In the branch where the mouse leaves onto nothing, it still applies only when `hover == pressed`. On an early return I leave `pressed`, `hover` and `focus` alone, since DeleteAll calls ResetIndexes. That probably already resets them, and I need to confirm it before relying on it.

Some edge cases need care. OnMouseDown needs a check after each of its three hooks: the control's press, OnControlPressed, and the old focus's OnBlur. Focusing the pressed index after a rebuild would hit a new, unrelated control. OnMouseUp must check before HitTest, because `control` may be freed. In ActivateControl, OnControlEvent is raised only if the click did not rebuild. In MoveFocusToNext, a blur that rebuilds must stop the search over the new list. A wrapped 32-bit counter would need four billion rebuilds inside one hook, so I can ignore it. The header gains the two private helpers and the counter.

The test should use a form that, once armed, refills on every OnControlEvent. It holds a slider and a control that raises the event from its click, blur, wheel and key handlers. Each case records a journal, and the test checks that nothing follows "rebuilt". The cases should cover a slider released outside and inside, dragged off its end, dragged onto another control, dragged along and then released, and simply pressed. They should also cover the wheel, Enter, Tab and a plain key on the raiser. That exercises every guarded path, and any use of freed memory would show up under a memory checker.